The checkpoint code for optimizer runs writes and reads a run's stop reason and elapsed time by hand, copied in the PSO run, PSO steps and MOPSO steps. The copies have to be kept in step with each other. The encoding and the validation should live in one place, so every optimizer saves and restores them the same way.

Today `PsoSteps::save` and `MopsoSteps::save` each write the stop reason inline as a u64: 0 for none, otherwise the enum value plus 1. Their `load` methods each decode it through `count`, bounded by `StopReason::Interrupted + 1`. `PsoRun` and `MopsoSteps` also each write `steady_clock::now() - start` as an f64. On load they reject values that are not `>= 0 && < 1e9` and rebuild a start point that far in the past. This duplication is where the drift risk comes from: if a new `StopReason` is added, or the elapsed check changes, every copy has to be edited. I'll move both encodings into the state writer and reader next to `flag`, `doubles` and `trace`. That way the byte format lives with the rest of the checkpoint format, not in each algorithm. The header then needs `<chrono>`, `<optional>` and the history header for `StopReason`.

The bytes on disk must stay identical, so older checkpoints still load. Tests should check that each stop reason, and the none case, comes back unchanged. They should check that a value past `Interrupted + 1` is rejected. They should check that a negative, NaN or too-large elapsed time is reported as malformed, and that a restored start point gives back roughly the same elapsed time.